Much more of the receiver's file access now goes through the fault-injecting environment, including scan jobs, destination folders, the extension call and the fax hand-off file. Because of that, the power-loss test's injected crashes can now hit before an upload even begins. The test still assumes that greeting and login always succeed. It should treat a refused greeting or login as an upload that was never acknowledged, and keep checking every crash point.

Today each iteration of the power-loss loop sets a crash point and calls `WithCode("")`, which probably connects and logs in on the assumption that this works. It then stores "1/doc.pdf" and sends QUIT. Now that scan jobs, folder lookups and the extension call reach files through `env_`, a small `crashAfter` can make the receiver fail before or during login. It might not send "220 FTP ( TX QBX Service ) ready" at all, or it might reject USER or PASS. The iteration then trips over the login instead of exercising the crash invariant. So I will connect by hand and check the greeting, the "331 " reply and the "230 " reply. Store and QUIT run only if login succeeded. A failed login leaves `stored` false, so no upload was acknowledged and the post-crash check still holds.

I could make the shared login helper tolerant instead, but that would weaken every other test that relies on login succeeding. A second problem is that refused logins probably count as failures. If they pile up across iterations, later attempts could be turned away for the wrong reason. Advancing the clock by the login-failure window at the start of each iteration lets those failures be forgotten. The test should still verify, for every crash point up to a whole upload's operation count, that an acknowledged upload survives.